When the host leaves and another player takes over, the others reconnect to the new host and claim their old places. Today the new host hands back a waiting place to any connection that names the session and the player's id. The session id is public to anyone who asks, so a place can go to a node that is not its owner, and the real player is then turned away. Only the player who held a place should get it back. Other connections should be turned away while the place keeps waiting, and the real players must still rejoin normally.

When a rejoin arrives, Admit looks the player up by id and refuses only if there is no such player or the place is not pending. After that it marks the place taken, records the peer and address, sends a welcome and flushes the held frames. The only facts the caller must know are the session id and a player id. Any node can get the session id back in an announcement by sending a query to the new host's port, and player ids are small counters that start at 1. So the first connection to name a pending id wins that place, and when the real player arrives later it is refused with kUnknownPlayer.

My plan is to give each player a random per-player value that only it and its likely successor host hold. The host creates it when admitting the player (NewSecret) and returns it in the welcome as your_secret. The client stores it as local_secret_ and puts it in the rejoin frame next to the player id. On a rejoin, the new host refuses unless it holds a secret for that place and SameSecret matches the one sent. SameSecret compares every byte before it answers.

The question is who holds the others' secrets. If every player held all of them, any player could take another's place, which is where we are now. Sending them at migration time cannot work either, because by then the old host is gone. So only the player next in line, the heir, gets a kSecrets frame from the host with the other players' secrets. A client applies the entries to every player except itself. When the heir leaves, HandleDisconnect calls TellHeir so the next in line gets them. Host() resets heir_ to 0. The welcome takes the whole player (Welcome(*p)) so that the player's own secret goes with it.

Several other pieces have to change too. EncodeJoin and DecodeFrame write and read the 16 secret bytes for kRejoin only, placed right after the player id. The welcome carries your_secret after your_id. The new frame type writes a U16 count followed by id and secret pairs, and the decoder refuses any count above kMaxSessionPlayers. In the frame tests, type 9 is no longer unknown, so the probe for an unknown type moves to 10. A rejoin in the older layout, with no secret bytes, no longer decodes at all. It is dropped as no frame rather than refused, and the test has to expect exactly that.

For the tests I want a fixture where four nodes are driven by hand: ann hosts, then bob, cy and dee join. A node the test does not service has not noticed anything yet. That lets the test make ann leave and bob take over while cy and dee are still out. Setup waits until bob holds the secret of every player after him, and until dee sees all four players.

The first test checks that bob knows cy's secret and that dee does not. Then a raw peer asks bob for the session id and sends rejoins for cy's id in three forms: the old format with no secret, a zero secret, and dee's secret. The first should end in a disconnect with no refusal. The other two should draw a refusal with kUnknownPlayer. In none of the three cases may a welcome arrive, and cy's place must stay pending. After that the real players rejoin, and cy's entry carries the name "cy". The second test makes bob leave first and checks that cy then learns dee's secret while dee still does not learn cy's. When ann then leaves, cy hosts and dee gets back in.